Converting the Umbria price list with multiple source files produces one item too many. The text before the second file's first tag is wrongly emitted as an item, and the numbering of everything after it is shifted. Only real tagged entries should become items, so the count and numbers come out right.

Right now the Umbria conversion gives 11 items, and the last one, "Cordoli in calcestruzzo prefabbricato" under 05.01, gets number 12. The extra item comes from text at the start of the second source file, before its first tag. The parser probably treats whatever it has gathered at a file boundary as a finished entry and flushes it as an item, even when no tag opened it. I want to drop that leading text rather than turn it into an item. Joining it onto the last item of the previous file would be wrong too, because it belongs to neither file's entries.

Items 4 and 5 (indices 2 and 3) stay the same, since they come before the second file. The super-chapters "OPERE EDILI" and "OPERE STRADALI" should also stay the same. The test should expect 10 items and check that the last one is now numbered 11 with otherwise identical fields. The parsing code needs a look to make sure leading text in the first file is handled the same way.